The generated-lines test pads each line with plain 'T' bytes, so it cannot catch a rewrite that reads past the line's end and finds a marker completed by the bytes behind it. The padding should make that kind of overread change the result, so the test fails when the rewriter reads too far.

Right now the test gives RewritePresetLineInto a view of exactly line.size() bytes inside a longer buffer, line plus 64 'T's. It writes into an output of line.size() + kRewriteGrowth with 64 '#' behind it. No run of 'T's can finish a marker, so a scan that strays past n and matches there goes unnoticed. That matters now because the short path is getting chunk-wide start masks for the later removals, where the mask of a removal's last byte is shifted back by its length minus one, and byte-by-byte SameBytes comparisons in Forms. Both read whole chunks or fixed runs, so bytes past the line must be masked out or bounds-checked.

I'll begin the padding with a suffix of rules::kMarker, cut at i modulo its size, before the 'T's. If a line ends with the start of the marker, an overread then sees the marker whole. Stepping the cut with the loop index covers every split over the generated lines without a separate loop, and a cut of 0 puts the whole marker behind the line. I need a static_cast to std::size_t because i is probably signed. The test should still require the output to equal reference::Rewrite, and probably that the '#' bytes past the promised room stay untouched.